Sending a task list uploads each file body one at a time: every body is compressed and enciphered on the session thread only when its turn on the wire comes, so the connection sits idle during that work. Bodies should be prepared ahead, in parallel, while earlier ones are being sent.

Today send_file_compressed takes only the thread and the FILE, and always runs wire_send_compressed on the caller's thread, so compression, encipherment and sending happen in strict sequence. The task-list sender opens all announced bodies before sending the list, so they are known up front and their preparation could start early. I keep the two-argument declaration, forwarding it with a null pipeline so other callers need no changes, and add an overload that takes a BodyPipeline pointer. This header only needs a forward declaration of BodyPipeline, not its own header.

When the pipeline is non-null and Holds the file, the prepared body is sent from it. Otherwise the old path runs. That covers a missing session key, where no pipeline exists, and bodies never added. CompressedBytes and UncompressedBytes must still come from the result on either path so show_sizes and the stats stay right. A test should check that sending through the pipeline gives the same bytes on the wire and the same counts as the direct path, and that a file the pipeline does not hold still goes out the direct way.